The header comment of the filter plug-ins window mixes two subjects. It describes what the window does, and it also lists the three modes, which belong to the window class. The modes should be documented next to the class and its Mode enum. That keeps the file comment short and puts each fact beside the code it describes.

Right now the file-level comment does two jobs. It says how the window works: names are dragged from "Available" into "Use" and ordered there, and Accept hands the Use bin's names over, top first. It also says the bins are a view over FilterBins and a button only names a filter. On top of that it enumerates the three modes: filter plug-ins of the displayed source (0), audio filter plug-ins of the microphones (1), and built-in filters of the displayed source (2). Those modes are exactly what FilterPluginsWindow::Mode encodes, so they belong above the class and not at the top of the file, where they sit apart from FilterPluginsWindow, with FilterButton in between.

I'll reword the header slightly and keep the same facts. The "one window per mode" sentence moves to just above FilterPluginsWindow, with the numbers still matching kFilterPlugins, kAudioFilterPlugins and kBuiltInFilters. This only touches comments, so behaviour and tests stay the same. The test file's header comment is being trimmed in the same spirit.